After a restart, devices left from a store that predates keeping registration addresses all carry an empty address. When room is made for a new registration, these are lumped together and treated as one client. That lump can end up counted as the "fullest" address, so old devices get evicted instead of devices from the address actually flooding registrations. Devices with no known address should not add up to the most; each should count as its own address.

The migration adds the `client` column with no value, so devices registered before addresses were kept come back with an empty client. Right now `fullestClient` tallies each guest device not in `except` by `device.client` and picks the address with the highest count. Every address-less device therefore lands in one bucket keyed by the empty string. With several such devices, that bucket can outnumber a real flooding address, and room is then taken from innocent old devices. The comment at the migration says these count as one unknown client's, and that is exactly the behaviour I want to remove.

Each unknown device should count as one address of its own, which means it can never be more than one and never wins the tally over a real address. So I can simply skip devices with an empty client when counting. The `registering` entry still starts at 1, so it wins ties as before. I'll move the explanation from the migration to `fullestClient` and update its header comment.

For the test, I'll raise `anonymousDevices` to 7 and null out the client on four old devices. After a flood from one address, the phone and all four old devices should survive, with the flood keeping only its newest devices. A registration from a third address should then evict from the flood, not from the old devices.